Each hash with several processor-specific forms of its compression has its own way of listing the forms, naming the fastest and forcing one, and each test file carries its own copy of a small helper that forces a form for one test body and goes back afterwards. SHA and CRC-32 each keep their own listing, detection and choosing code. SHA should use the project's shared form-selection machinery the way the others should. Its tests should then run under the shared forcing helper and the shared listing, so that one mechanism serves every hash and its tests.

Right now the SHA tests define their own TFormScope. Its constructor calls ChooseShaSchedule(Form), and its destructor calls ChooseShaSchedule() with no argument, which defaults to FastestShaForm(). Forms() returns ShaForms(). The ordering test compares the last listed form with FastestShaForm(), then runs through a hand-written list of all four TShaForm values and checks that every one still matches the reference digest. For a form the processor lacks, that check relies on ChooseShaSchedule falling back to the fastest available form. The CRC-32 tests hold a nearly identical copy of TFormScope built on ChooseCrc32Form, so the same pattern is written out once per algorithm.

The SHA header is moving to a TFormFamily<TShaForm> specialisation. It has a constexpr All array plus Allows and Use, and the library's generic code uses these to provide AvailableForms<T>() and FastestForm<T>(). Because of that, this test file stops calling the removed per-SHA functions and switches to the generic ones. Forms() now returns AvailableForms<TShaForm>(), and the fastest-form check uses FastestForm<TShaForm>(). The local scope class is dropped in favour of TForcedForm from ForcedForm.h, which the CRC-32 tests also include. The loop over every form, including ones the processor does not have, reads TFormFamily<TShaForm>::All rather than repeating the enumerators. That way a form added to the family is tested automatically.

One edge case deserves attention. That last loop forces forms the processor may not support. I expect TForcedForm and the generic machinery to keep the old behaviour, substituting the fastest available form, and not to call Use with a form whose instructions would fault. I still need to check how ForcedForm.h does this, because the test's safety depends on it. TForcedForm should also restore the fastest form when it goes out of scope, as TFormScope did, so that later tests start from the same state the library starts in. The helper's name and single-argument construction are the only things this file depends on.

The tests should keep checking that the list is non-empty, starts with Portable, is strictly increasing, and ends with the fastest form. They should also keep checking that every form, whether forced or available, produces the same SHA-0 and SHA-1 digests as the reference implementation and the second implementation. The CRC-32 tests move over the same way, still including their check that choosing beyond the processor gives its fastest form.